When a config file's last line ends in a lone carriage return with no line feed after it, adding a key and saving glues the new key onto that line. The new key can't be read back and the old key's value changes. Saving should keep both lines separate and readable.

In parseLines, a trailing '\r' is stripped from a line whether or not a '\n' follows it. For the final line of "[G]\nk = 1\r" there is no newline, but the '\r' is still removed, and the check `next - start - len == 1` then marks the line's end as lf. The carriage return ends up counted as that line's terminator even though nothing actually ends it. When a new key is appended, it lands right after the '\r', producing "k = 1\rnew = 2".

I'll treat '\r' as part of a CRLF only when a '\n' really follows it. I'll also set line.end only when a newline was found, instead of working it out from byte counts, since that arithmetic is what misfires. A bare trailing '\r' then stays in the line text, and the writer supplies a real terminator. The expected bytes are "[G]\nk = 1\r\nnew = 2\n". Reading k must still give "1", which probably depends on parseLine trimming the '\r' as whitespace; that needs a check. The test should pin down the exact saved bytes and that both keys read back correctly after reopening.